When the calculation history grows long, the history table gets sluggish. Scrolling, repainting and copying rows to the clipboard all slow down. Each cell's text is formatted again every time the view asks for it, and each copy formats every selected row again, even though an entry's text never changes once the entry is added. The only exception is when the decimal separator is switched. The table should stay responsive however many entries accumulate, and it should show and copy exactly the same text as it does today, including after a separator change.

Right now `ModeloHistorico::data` answers every `Qt::DisplayRole` request by calling `Campo(entrada, i + 1, coluna)`. That number formatting depends on `separador_`. `TextoTabulado` does the same thing for each copied row, building a `QStringList` field by field and joining it with tabs. A view asks for display data on every paint and every scroll. So with many rows and `COLUNAS` columns, the same strings get rebuilt over and over. Yet an entry's fields depend only on the entry, its number and the separator.

The numbers are stable. `Acrescentar` only pushes to the back of `entradas_`, so entry i always has number i + 1, and the table shows it through `IndiceDaLinha` with the newest row at the top. That makes eager caching simple. I'll keep a `std::vector<QStringList>` parallel to `entradas_` and fill in one row's fields when the entry is appended, using `entradas_.size()` as its number. `Limpar` clears the cache along with the entries. `DefinirSeparador` already returns early when nothing changes; otherwise it rebuilds every row before emitting `dataChanged`, so the view never sees stale text. I prefer this to a lazy cache filled inside `data()`. That would mean mutable state in a const method plus invalidation bookkeeping. The cost here is tiny anyway: one formatting pass per entry, and one full pass on the rare separator switch. A small helper that builds all of one entry's fields serves both append and rebuild. `TextoTabulado` then just joins the cached list.

The main risk is the two vectors falling out of step. Every path that changes `entradas_` must also change `textos_`. I still need to check the rest of the class for any other mutation, such as removal or loading. `data()` will index the cached list by `indice.column()`. That relies on the index being valid, which I think the existing checks before the switch already ensure, but I'll confirm it. Foreground and other roles keep reading the entry directly.

Tests should check several things. Each cell's display text must equal what `Campo` produces. After a separator change, both the cells and `TextoTabulado` must reflect the new separator. The row numbers must stay correct as entries are appended. After `Limpar`, the model must be empty, and appending must number again from 1.